Locating and running the ipatool binary breaks when the install folder, the program folder or the tools folder has non-ASCII characters in its path, which is common on Windows with localized user names. Path strings come back mangled in the local code page, directory scans compare wrong names, and the tool either isn't found or can't be launched. Paths should go through UTF-8 reliably so the tool is found, counted as managed, and started wherever it lives.

Right now `Ipatool::locate` turns filesystem paths into strings with `path::string()`. On Windows that converts through the narrow code page, so any folder or file name outside it is mangled or lost. The same happens to directory entries when I collect names starting with "ipatool-". Going the other way, `fs::path(exe)` in `managed()` and the plain string assigned to `launch.program` in `version()` read UTF-8 text as if it were in the local encoding. `managed()` also compares two `.string()` results, so it can go wrong on the same names.

I'll bring in the platform header and use its `utf8` and `u8path` helpers at each boundary. Paths that leave as strings become UTF-8, and strings that come back in are rebuilt with `u8path`. For the candidate built from a sorted name I rebuild the path with `u8path(name)`, not a bare string join, so the two halves can't disagree. In `managed()` I compare `path` objects directly instead of strings, which removes a second conversion. The `findOnPath` result still goes out through `.string()`. That probably needs the same treatment, and I should look at what `findOnPath` returns. `ChildLaunch::program` has to accept a path, so I should check it is a `fs::path`. A test should put an ipatool build in a folder with non-ASCII characters and check three things: `locate` returns a path that round-trips, `managed` is true for the tools folder, and `version` launches the binary.